Two of our accessibility wrappers, the picture-button one and the choice-list (combo box) one, each hand-write the same logic. It puts one action of their own ahead of Qt's default actions and runs it when a screen reader asks for it. The only differences are the action's name and what it does: click the button, or open the list. The duplication makes the two drift apart easily and makes adding a third such widget tedious. The wanted outcome is that this "one extra action first" behaviour is written once. Both widgets should keep their current actions, order and state reporting for assistive tools.

Today PictureButtonAccessible and ChoiceListAccessible both derive from VisiblePartAccessible, and both override actionNames and doAction. Each returns its own action name in front of VisiblePartAccessible::actionNames(). In doAction, each compares the requested action to that name and otherwise defers to the base. The button uses pressAction() and calls click(). The list uses showMenuAction() and calls showPopup(). Everything except the name and the effect is copied between them.

I'll put an intermediate abstract class between VisiblePartAccessible and the two wrappers. It takes the widget, the role and the action name in its constructor and stores the name. It implements actionNames and doAction once, and leaves a pure virtual Act() for the subclass to fill in. I considered making each subclass override a virtual name getter instead. But the name is fixed at construction, pressAction() and showMenuAction() are plain functions usable in a constructor initializer, and passing it as a QString taken by value and moved keeps the class small. That needs `<utility>` for std::move. Act() is protected because only the shared doAction should trigger it. The class itself isn't final, since it is meant to be derived from, but the two concrete wrappers stay final.

Some behaviour has to survive unchanged. The custom action must still come first in the list, and any other action name must still fall through to VisiblePartAccessible::doAction. PictureButtonAccessible::state() should now call ActionAccessible::state() rather than the grandparent. It resolves to the same code, but it reads correctly if the middle class ever adds state. The choice list keeps its constructor connection to currentIndexChanged and its expanded/collapsed state logic untouched. Only its actionNames and doAction overrides go away. Both Button() and List() still cast widget(), which is fine because the middle class passes the widget straight through. Whether any other wrapper in the file, or elsewhere, repeats this pattern still needs a look, so it can reuse the class.

A test should query each wrapper's actionNames and check that the first entry is pressAction() or showMenuAction() respectively, followed by the base actions. It should then call doAction with that name and confirm the button emits clicked or the combo's popup opens. It should also call doAction with a base action to confirm it is still forwarded, and check that the button's pressed state still tracks isDown().